Three model-loading paths each start their own pair of threads per weights file to read its two halves in parallel. Each does this differently: one wraps the threads in a local struct that joins on destruction, one keeps a vector and a join lambda, and one keeps a fixed array and a join lambda. Each also tracks read results in its own way. I want one shared way to start these parallel reads and collect a single pass/fail result. Every exit from a load should wait for the reads, and the three paths should stop drifting apart.

Today this loader declares a local `LoaderThreads` whose destructor joins, then starts two `read_file_region` threads over the halves of `s.shared_weights`. `half_size` is the size divided by two, and the second thread takes the remainder. Both threads are given the same `loader_rc`, and the code checks `loader_rc < 0` after an explicit `loaders.join()`. The chunk2 loader does the same for two files with a `rc[4]` array, a vector of threads and a lambda. The sliding loader uses a `std::thread[2]` array and a lambda that checks `joinable()`. That is three copies of one idea, and only this file has a destructor that joins. I still need to check whether the chunk2 and sliding early returns can leave a thread unjoined.

I'll add a small `WeightsLoaders` type in its own header. `start(dst, path, size)` splits the buffer into halves exactly as now and launches two reads, each writing its own result slot. `join()` waits for all threads, can be called again safely, and returns true only if every read succeeded. The destructor joins too. chunk2 calls `start` once per file on a single object, so the type has to collect threads and results across calls rather than assume one file. I prefer a type over a free function that returns threads, because it keeps the joining and the result in one owner. Then no call site can forget either one. After this, the `<thread>` includes in all three files are no longer needed.

Tests should cover these cases:
- An odd size still reads every byte, with the extra byte going to the second half.
- A failure in either half of either file makes `join()` return false.
- An early return before `join()` still waits for the threads instead of leaving them running.
- Calling `join()` a second time, or joining and then destroying the object, causes no trouble.